The Jet-compatible SQL functions that run inside SQLite do not handle values at or past the edge of their ranges reliably. A huge or far-out number passed as a date serial, a month, day or interval count does not reliably stop the statement with the usual conversion error the way Access does. The lowest currency amount may not read back from its own text. A fractional month or day should round the way Jet's integer conversions do, halves to even. Results at the edges should match Jet, and anything out of range should fail cleanly.

The conversion functions registered with SQLite, such as `jet_moneda`, `jet_cdate`, `jet_fechaserie` and `jet_dateadd`, take SQLite numbers and turn them into currency ten-thousandths, dates or integer parts. My suspicion is that some of these paths cast a double straight to an integer, or build a date without checking the year. A serial like 1e19, or 9.3e18 (just past what a 64-bit integer holds), then gives undefined or wrapped results instead of the conversion error. The same goes for a month count of 1e19 in `jet_fechaserie` or `jet_dateadd`. Serial 2958466 is the day after 9999-12-31, and `jet_fechaserie(9999, 12, 32)` and adding 8000 years would also leave the representable dates. Each of these should raise the error rather than produce a date.

For currency, the fix belongs in one range check. The lowest amount, '-922337203685477,5808' as text, should give exactly INT64_MIN ten-thousandths. -922337203685477 as a number should give -9223372036854770000. One unit further, -922337203685478, and the integer -9223372036854775808 should both be rejected. I do not want to clamp to the edge, because Jet raises an error and silently saturating would hide bad data. I also won't special-case each function. Instead, I'd route every double-to-integer conversion through one checked rounding helper, probably shared with the amount type. That helper should round halves to even, since that is what Jet's integer conversions do. So month 2.5 becomes 2, 3.5 becomes 4, day 2.5 becomes 2 and day 1.5 becomes 2.

Alongside this, the amount type itself has to accept its minimum from text and raise overflow on arithmetic past its range. Date functions reached through the translator, such as Year on a stored column, should fail with the same message. 2958465.5 must still read as year 9999, hour 12. A negative serial like -1.25 has to be read as day -1 plus a quarter day, 1899-12-29 06:00.

The tests should pin the exact values at the currency edges, the four rounding cases, and a list of statements that must end in SQLITE_ERROR. That list covers bad currency text, both ends of the currency range, bad doubles and dates, serials both too large and past 9999, and month or year overflow through `jet_fechaserie` and `jet_dateadd`.